The editor's File menu has no way to reopen a recently used question set. Users have to go through the open dialog every time, even for the file they just worked on. The File menu should list the sets recently opened or saved, with the newest first. Picking one opens it. If the file has since been deleted, the user should be told, and the entry should drop off the list.

Opening a set today goes through OpenChosenGameSet, and saving goes through SaveGameSetTo. Neither saves the path to any settings, so nothing survives between sessions. I'll record the path at both points: after a successful open, and after a successful save (not when the save fails). The list is stored through Services as a string list under a "RecentFiles" key. That keeps it in the editor's own settings file. I won't use readSetting, because that reads the game's settings and is read-only. The test fake keeps these lists in a map, so a test can read back exactly what was stored.

The menu gets up to eight fixed actions, named mnuFileRecent_0 and onward. They are labelled with an accelerator number and the file's name, and any slots without an entry are hidden. When an entry is chosen and the file is gone, the editor should show a message naming the path and remove that entry. Otherwise it opens the file by the normal route, which still asks about unsaved changes. The test should pin down several things. After an open and then a Save As, the list is newest-first. The first label reads "&1 copy.txt". An unused slot is hidden. A deleted file produces a message and is pruned. Answering No to the unsaved-changes prompt still reloads the chosen set and updates the title.